Every pass the engine runs (currently CountPass and EmitPass) has to carry the same two forwarding members: one that runs a row through CompiledRows and one that hands back the compiled row function. They add nothing but boilerplate, are easy to get subtly wrong, and force whoever writes a new pass to copy them. I want the engine itself to look up and call a pass's compiled rows, so that a pass only supplies its Compiled statements and its Read(). Generated counts and emitted output must stay exactly the same.

Right now Engine reaches a row in two ways. In the tight single-row loop it asks Pass::template RowFunction<SubjectT> for a function pointer once and calls it on every iteration. Everywhere else, in the multi-row loop body and in the Code::Row case of Item, it calls m_Pass.Row(op, Node(op.from), m_At, m_Subject). In both CountPass and EmitPass these two members are only thin templates over CompiledRows<Pass, SubjectT>::Of and CompiledRows<Pass, SubjectT>::Run, and Run is itself just Of(row)(...). So the pass-level indirection carries no behaviour of its own. It is a convention every pass must repeat.

The fix is to have Engine name CompiledRows<Pass, SubjectT> directly. CompiledRows is defined after Engine in this file, and its instantiation needs the passes' Compiled templates. So I forward-declare the class template ahead of Engine. Because Engine is a template, the use is only instantiated later, by which point the full definition and the passes exist. With that in place, RowFunction, the pass Row members and CompiledRows::Run all go away. I also update the comment over Engine so it says the engine calls Pass::Compiled and no longer mentions pass.Row.

For the non-tight paths I add one small private member in Engine that both call sites share, instead of spelling out the look-up twice. I considered keeping Run and calling it from Engine. But Run takes the node already evaluated as an argument, and inlining its body into the caller would fetch the function pointer before the node argument is evaluated. I want the node index computed by Node(row.from) before the function pointer is fetched from kRows. Otherwise the loaded pointer would probably be held live across the Node call. So the helper stores the node in a local first and then does Of(row)(m_Pass, row, node, m_At, m_Subject). The tight loop already fetches the pointer once outside the loop. It only switches from RowFunction to Of, and Node(first->from) stays inside the call as before.

Behaviour should be unchanged. Of still picks kRows[kBrantelSanitized ? 0 : row.axis][row.stencil], so sanitized builds keep collapsing to the axis-0 table. Each pass still receives the same pass reference, row, node, position and subject. The only difference is that each call goes through one less forwarding layer.

What else needs a look: any other pass type in the project that defines Row or RowFunction. Once Engine stops calling them they become dead code, and such a pass must provide the Compiled<Statement, Axis, SubjectT> statics that CompiledRows expects, or it will no longer build. Any external caller of CompiledRows::Run would also break, so I need to search for one. Engines instantiated on a distribution's own subject type should still get direct element look-ups, since SubjectT still flows through to CompiledRows.

A test should run both CountPass and EmitPass over programs that exercise all three routes: a loop whose body is a single Row, a loop whose body is rows only, and rows reached through If or nested items. It should then check that the counts and the emitted stream match the previous results exactly. Ideally it covers several axes and stencils and is run in a sanitized build as well, so the kBrantelSanitized table choice is pinned down.